When a field definition in a database document's Meta is renamed, the records in the content do not follow the change consistently. Records nested inside frames, not only those at the top level, keep stale field names, and a value stored under the old name can remain in the saved file. Every record in the document should be rebuilt against the new structure. A value should follow a renamed field when the rename mapping is supplied. When no mapping is given, values under names that no longer exist should be dropped, so nothing of the old names survives a save.

The root element has an ApplyStructureChange entry point that can take a list of old names and a list of new names. From the call pattern I infer that it is meant to recompile the Meta and bring the records in line, but I still need to check how it walks the content. A record sitting inside a LogicFrame's own Content may be skipped, or only have its labels refreshed while its stored values stay keyed by the old name. Either way the saved text would still carry something like a Title element after the field is called Name.

My approach is to rebuild every record that Content()->Records() reports, including nested ones. Values carry over by field name, with the optional old-to-new mapping applied first. I prefer this to patching field names in place. A by-name rebuild also handles fields that are removed, added or reordered, and it makes the no-mapping case fall out naturally: the renamed field starts empty. The edge cases are the default call with empty lists, and the fact that a renamed value must not stay behind under its old tag.

The test loads one top-level record and one record inside a LogicFrame, both with Title values. It renames the definition's NameField to Name and passes the mapping, then expects "Name=a" and "Name=b". It then renames to Other with no mapping and expects both fields empty. Finally it checks that the saved text contains neither a Title element nor a leftover Name element still holding "a".